The writer memory-limit test ("every limit gives success or a clean failure") is about to stop being reliable. The document reader is gaining the ability to split its scan of a large document across threads. When it does, a second thread's malloc arena can serve allocations that the memory limit would otherwise refuse, so the test's results depend on threading rather than on the limit. The test needs to load the document on a single thread again, without changing what it checks.

This test sets mallopt(M_MMAP_THRESHOLD, 64 * 1024) so that whether the writer's blocks fit depends on the configured limit, not on free heap the process already holds. It then loops over limits, counting successes, no_growth failures and no_memory failures. The reader is changing so that the keyword search can cover a range [from, to) and, for large inputs, probably split that work across threads, with objvec_reserve reserving room up front. A worker thread gets its own malloc arena, and space reserved there beforehand could satisfy requests that the limit is meant to refuse. That would break the expectations EXPECT_GT(no_growth, 0) and EXPECT_EQ(success, 1).

The test should not try to model the arenas. It should stop the document from ever being split. The split threshold is a mutable global, plenvo::split_min_bytes, which is why the test needs reader/split_work.h. I save its value, set it to INT64_MAX so that no input qualifies, and restore it after the loop. That way later tests in the same process still see the normal threshold. Because the restore is not RAII, a fatal assertion inside the loop would skip it. The loop uses only EXPECT, though, so the restore still runs. The assertions themselves stay as they are.